A fresh installation should also create the table that holds each customer's e-invoice details. It should be created empty, like every other table, and be treated as sensitive customer data, so it opens only with the customers' password. The table-definition tests should say so too. The fresh-install listing should include the new table file. The password test should cover it as an encrypted table. The data tool's health report and password errors should name it alongside the others, so the new table is checked like every other one.

Today the table-definition tests expect a fresh data folder to hold exactly nine .DAT files, from Customers.DAT through Taxes.DAT, sorted by name. Only Customers, Products, IHead and IRow count as encrypted, and each is expected to refuse every other table's password. Once the customer e-invoice table exists, the listing gains CustomerEInvoice.DAT. It sorts first because "CustomerE" comes before "Customers". The password mapping elsewhere already sends both Customers.DAT and CustomerEInvoice.DAT to passwords.customers, and I put a short comment there explaining why.

The awkward part is the "only with their own password" test. It builds the list of other tables' passwords by skipping the entry whose name equals the current table. With two tables sharing one password, the Customers case would try CustomerEInvoice's password, succeed, and fail the test. The assertion itself isn't wrong. The meaning of "other" is. So I compare passwords instead: a table's "others" are the passwords of tables that differ from its own. That keeps the rejection check strict for tables that really are distinct, and it documents the sharing rather than hiding it.

The data tool tests change in the same spirit. The all-sound report gains "CustomerEInvoice: sound" at the top. With settings that give wrong passwords, five encrypted tables now report errors instead of four, CustomerEInvoice among them. The tests should pin down the file name, its place in sorted order, that the table opens with the customers' password, and that it rejects every unrelated one.